The vector headers, sources and tests are wrapped at a narrower line width than the one the project now wants. Declarations split awkwardly over two lines and trailing comments are misaligned. Reformat everything to the wider column limit so line breaks follow one consistent rule. Formatting tools should then report no differences, and diffs stay free of wrapping noise. Behaviour must not change.

In this header, ParseAndSumVectors and CombinationReport are each broken after a parameter only because they passed the old width. VectorFromProjections is broken before its fourth parameter, double cb. The matching sources and tests have the same problem: string concatenations in BothForms and CombineTwoVectors, RecordFromComponents written as a three-line body, and EXPECT_EQ calls split early. The cause is one narrow limit applied everywhere, so I mean to raise the limit once and run the formatter over the whole tree. Editing lines by hand would leave the result inconsistent and let it drift again.

I expect some edge cases. With the default argument, the VectorFromProjections declaration still does not fit even at the new width, so it still wraps. The formatter now breaks it before int decimals instead of before double cb. Some test expectations go the other way: at the new width the formatter breaks after the first argument and packs the ResultText braces differently. The first of the aligned trailing comments in the CombineVectorCells throws shifts by one column. All of these are whitespace only. No token, string literal or default value changes, so there is nothing new to test. The existing suite should pass unchanged, and a format check against the new limit should report nothing.